Trace writes can freeze the whole program. If another process takes the shared trace lock and never releases it, for example because it is stopped, every write waits forever. The lock file can also fall back to the temporary folder, where other users can create or hold it. Waiting should be short, a skipped lock should be reported once on standard error, and the line should still be written.

Today NamedMutex puts its lock file in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. Lock waits without limit and fails only when the file cannot be opened, and the NamedMutexLock guard around it holds whatever Lock returns. So a peer that holds the lock and hangs stalls every writer indefinitely. A folder that every user can write also lets someone else own or hold the lock file. I want two things. First, a folder chooser that accepts $XDG_RUNTIME_DIR only when no other user can write it, and otherwise the folder above the trace folder under the same rule. Second, a Lock that takes a timeout and returns Locked, Busy, NoFolder or Failed, so the writer can decide what to do.

The writer waits up to lockTimeout_, which is one second unless SetLockTimeout changes it. Once a wait fails, skippingLock_ makes later writes try just once until the lock is had again. That way a hung holder delays one line, not every line. When no private folder exists at all, the writer writes without the lock and says so once. The writer must pass the data folder when it builds the mutex, and LockFile is exposed so tests can use it. The tests should cover each folder-permission case and check that the lock file is readable and writable only by its owner. They should also hold the lock with flock and confirm that three writes finish quickly, that the stderr report names the path and timeout exactly once, and that every line still reaches the file.